The module-file tests fail when the project is built with sanitizers. In that build the module imports the sanitizer runtime from the loading program and registers its instrumented globals from a constructor. The import allow-list check and the no-static-constructors check therefore flag every such build as broken. The export list is also missing the INI helper functions the module now provides. I want the tests to pass under the sanitizer build while keeping full strictness in the normal build. I also want the simulated firmware to give back what it still holds at exit, so a leak checker reports only the module's own leaks.

The ModuleFile tests read the built module's ELF. InitialiserIsTheModulesOwn checks that DT_INIT points at the module's own initialiser. It then requires .init_array, .ctors and .preinit_array to be absent or empty. ImportsOnlyWhatThePlatformOffers walks the undefined, non-weak dynamic symbols. It skips names starting with TAP_ and expects every other name to appear in the allow list. In a sanitizer build both checks break. The instrumentation adds a constructor that registers globals, and it leaves imports of __asan_, __ubsan_, __lsan_ and __sanitizer_ symbols for the host program to satisfy. The kExports list also needs the INI names (INIBuffer, BufferSize, INICommentBuffer, stricstr, INIFindStartEnd, INIGetInt, INISetString, INISetInt) so the export checks match what the module now defines.

I could widen the allow list or drop the constructor check entirely. Both would weaken the normal build, and that build is what ships. Instead I use a compile-time flag driven by STEADYFLOW_SANITIZE, which the sanitizer build probably defines; I still need to confirm that in the build files. With the flag set, the test still checks DT_INIT and only skips the constructor-table loop. The import loop skips names with a sanitizer prefix; everything else is still checked. A small prefix helper using strlen keeps this readable, so the test needs <cstring>. Prefix matching is deliberately narrow, so a stray non-sanitizer import still fails.

On the leak side, FirmwareImpl frees its blocks and closes its files only in reset(). Whatever is live at program end then looks like a leak. I move that cleanup into a private releaseAll(), which reset() and a new destructor both call. reset() keeps its existing cleanup behaviour. In both builds, the tests should confirm the INI exports are present and that DT_INIT still matches.